Pressing Ctrl-C during a long `sorvix-cli search` should not kill the process outright. Scripts and the demo run the CLI as a process and read the exit status and stdout. They need an interrupted search to end on its own: exit status 130, stdout empty with no half-written JSON object, and a one-line "sorvix-cli: cancelled" message on stderr. The search should stop soon after the interrupt and not keep fetching the remaining pages. This behaviour needs to be pinned by a test that runs the real binary natively. Under Wine it is not testable and may be skipped.

The process-level CLI tests run sorvix-cli through popen. They check the configuration named by SORVIX_CONFIG, the exit status, the claim that stdout holds only the JSON object, and the one-line errors. Nothing tests what happens when the process gets SIGINT mid-search. The in-process tests are gaining a way to pass a cancel token into the CliContext, together with a platform header for the CLI. That covers the plumbing. It does not show that a real Ctrl-C reaches the token and that the process exits by itself with 130 instead of dying from the signal.

popen is no use here because I need the child's pid in order to signal it. So on POSIX I fork and exec the binary directly. Between fork and exec I stick to async-signal-safe calls: open the output and error files, dup2 them onto fds 1 and 2, execl, and _exit(126) or _exit(127) on failure. The arguments are `search --source 1 --format json "ubuntu iso"`. JSON is the format where a partial write would be most harmful, so it is the one to check for an empty stdout.

Timing is the fragile part. I slow the magnet site in the simulator with a FaultPlan of 400 ms latency. The comment in the test says 100 hits come as eleven pages, so a full search takes several seconds. I poll sim.Targets(kMagnet) every 5 ms until the first request arrives, with a 20 s cap, and assert that one did arrive. Then I send SIGINT. That way the interrupt lands during the first page and not before the handler is installed or after the search is done. After that I waitpid and assert WIFEXITED. If the process was killed by a signal instead, the message reports which one. I also check that the status is 130, the out file is empty, and stderr contains "sorvix-cli: cancelled".

To show the search actually stopped, I assert that the magnet target count is at most 2. That allows the page in flight plus possibly one that started before the checkpoint saw the cancel, and it fails if all eleven pages still get fetched. A tighter bound of 1 would be racy.

On Windows I tried CREATE_NEW_PROCESS_GROUP with GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT). It fails with ERROR_INVALID_ACCESS because the test runs without a console under Wine, so the test uses GTEST_SKIP with that reason. The header comment changes to say Ctrl-C is covered natively only. The new includes (fcntl, signal, unistd, chrono, thread) go in the non-Windows branch next to sys/wait.h. The CLI side still needs a SIGINT handler that trips the cancel token, and a path that maps cancellation to 130 without writing stdout. I still need to check that the search loop looks at the token between pages.